When a scenario file or a terminal or live session names a control that no panel has, the press silently goes nowhere. The run carries on as if nothing were wrong, and the typo goes unreported. Lines a person wrote should flag an unknown control as a problem of the scenario. Validate's own generated scenarios press such controls on purpose, so they must keep working unchanged.

Today a ChildJob carries nothing that says whose lines the child runs. scenarioJob, planJob, terminalJob and liveJob all reach the child the same way, and the child's Session has no way to tell a person's scenario from a generated one. The ExpectationChecker can't either. So a press or property read of a control no panel has can't be reported for one kind of job and let through for the other. I'm adding a checkControls bool to ChildJob, false by default, so generated scenarios and fuzz plans keep their current behaviour. I'll set it to true for terminal and live jobs. scenarioJob is probably used by Validate too, so I'm not changing it. Instead I'm adding a separate writtenScenarioJob that wraps it and sets the flag, and runScenario will call that.

The flag has to cross the process boundary, so fieldsOf needs a "check_controls" entry. It then goes into SessionOptions, and the Session passes it to the checker at construction. While I'm in Session I'll also drop the targets vector in favour of a check on the target, and only relay when something was raised. Tests should cover several things: the JSON round trip of the field, a written scenario naming a missing control reporting UnknownControl, and a generated scenario that does the same reporting nothing.